The weighing window's code is hard to read and maintain. Its operations carry short, all-capital names such as PRODISP, PROGETU, PTRKCHK, GTARE and TRKDIR that say nothing about what they do. The helpers it calls look the same: PCOND, PSETVAR, CONSEC, SETFAC and COMPCHK. Anyone changing the save path or the truck-registration check first has to work out what each name means. I want every operation of the window, and the command that opens it, to have a name that says what it does. Behaviour must stay exactly the same.

Today WeighingWindow exposes its operations under terse uppercase names. PRODISP shows the current WData record, and PRONEXT, PROPREV, PROTOP and PROBOTTOM move through the records. PROCSEEK and PROCSEEKS search. PROADD starts an entry, PTRKCHK checks the registration, CARINCHK fills fields from the truck's remarks, GTARE and GETTARE handle pending trucks and stored tare, PROGETU saves, PROGETC goes back to browsing, PROEDIT edits, PRODEL toggles the deletion mark and TRKDIR flips the direction. The free function PROCESS opens the window and runs it. Most methods also open a CallFrame labelled with the same opaque string. The names match the code's structure but not its meaning, and that is the whole problem. Nothing is functionally wrong.

I will rename by meaning. PRODISP becomes showRecord. The four moves become nextRecord, previousRecord, firstRecord and lastRecord. PROCSEEK and PROCSEEKS become searchRecords and findNextMatch. PROADD becomes startEntry and PTRKCHK becomes checkRegistration. GTARE becomes choosePendingTruck, GETTARE becomes useStoredTare and CARINCHK becomes fillFromTruckRemarks. PROGETU and PROGETC become saveWeighing and backToBrowsing. PROEDIT becomes startEdit, PRODEL becomes toggleDeletionMark and TRKDIR becomes toggleDirection. PROCESS becomes runWeighingWindow. The helpers this file calls are renamed in their own files at the same time, so the call sites here have to follow. PCOND becomes applyConditionRules, PSETVAR computeAmounts and VARDEFINE loadConditionValues. CONSEC becomes showOrDrawTicket, CALFUNC basisFromWeighingType, SETFAC applyPriceBasis and COMPCHK checkBeforeSave. Other calls keep their names for now, namely READWX, tickets::PROPRN and exchange::FILEEXP. Renaming those belongs to their own modules.

I could have kept the old names and added descriptive aliases or comments. That would leave two vocabularies for the same operations, and the old names would still fill every call site. A straight rename across the header, this file and the command registration is cleaner. The compiler will catch any call site I miss.

I am also changing the CallFrame labels to the new names. This includes open(), which currently pushes "PROCESS" and will push "runWeighingWindow". Keeping old labels on renamed functions would make traces disagree with the code. The catch is that these labels probably appear in error reports or call-stack displays. Anything that matches on them, such as tests, log filters or support notes, still needs a look. The dispatch side is separate. kelvo::CommandId::PROCESS stays as the command identifier, and only the function its handler calls changes. That keeps menu wiring and any stored command ids untouched.

Beyond the header declarations and the provideWeighing registration, I need to search for other callers. The view implementation is the likely one, since it calls findNextMatch from the search dialog. Tests that call the old methods directly also need updating. The header comments that mention PROCSEEK, PROCSEEKS and PROCESS should use the new names too. The comment above the operations block still says they go "by the names the rest of the system knows", and that wording is worth rechecking now that the names have changed.

Tests should show that nothing else changed. Navigation, search, both entry paths, tare, save, cancel, edit, delete and direction should behave exactly as before through press(). Any test that checks CallFrame names should expect the new labels.